The test helpers open Win32 search handles with FindFirstFileW and close them with FindClose by hand. That pattern is easy to get wrong and leaks if the code ever returns early. These directory walks should release their handles automatically, the same way other handle-owning code in the project already does.

CountEntries in this test file calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose after the loop. No code path leaks today. But the close sits apart from the open, so any future early return or exception inside the loop would skip it. The project already has virid/Win32Handles.h with UniqueFindHandle, whose traits treat INVALID_HANDLE_VALUE as "not held" and close with FindClose. That fits a find handle exactly. The plain UniqueHandle would be wrong here because it closes with CloseHandle and treats null as invalid.

So I wrap the search in a const UniqueFindHandle, change the validity check to !search, pass search.get() to FindNextFileW, and drop the explicit FindClose. The empty-folder and missing-folder cases still return 0. The count still skips "." and "..". The sibling helpers that open files and processes get the matching wrappers, and existing tests covering entry counts should keep passing unchanged.